After a streamed run, writing the finished case file waits until the whole computation is over. So does the summary report, which waits for the row writers to finish. Both are serial steps added to the end of the run. They should be done while other work runs, and still be published together with the result files or not at all.

Right now runWithFiles builds the case file with finishedRunCaseFile only after the run has returned and the histories are ready. The case depends only on model.gearCase() and files.base, not on the results, so nothing makes it wait. I can build it right after StreamedResultFiles is constructed. That happens before the run, which then has the processors to itself. The case is kept in a unique_ptr declared outside the try block, so it lives until the alongside array is built. If finishedRunCaseFile throws a FileWriteError, that try block's existing fileError handler deals with it, as it already does for the results constructor.

The same goes for finishFiles in StreamedResultFiles. The summary can be written before the row writers are joined. Its exception is caught and stored, and it only takes effect if no writer error has already been recorded. Tests should check three things. A case write failure gives the file-error exit before the run starts. The case still appears only together with the results. A summary failure is reported, but a writer error recorded first is the one kept.